The command-line month calendar always draws moon symbols as they look from the northern hemisphere, so southern users see every phase mirrored. The month grid should draw the symbols for the hemisphere the user chose, the same choice the rest of the reading output respects.

Right now MonthGrid takes only a day of the month. AppendWeeks maps each day straight from MoonOfDay(day).shape to MoonSymbol, so the grid always uses the northern-hemisphere view. The reading job already carries an optional hemisphere, and the JSON lines now record it too. So the grid header should take a Hemisphere as well, and include core/hemisphere.h for it. I pass the hemisphere into AppendWeeks and run each shape through SeenFrom before picking the symbol. Flipping the symbols later, in the text output, would be fragile, since the symbols are multi-byte UTF-8 and mixed in with the day numbers. The legend works on phase runs rather than pictures, so I leave it alone.

The caller in WriteReadings passes job.hemisphere.value_or(Hemisphere::North). That keeps today's output when no hemisphere is given. Any other callers of MonthGrid probably need updating too. A test should pin down a known month in both hemispheres. The northern grid should stay as it is now. The southern one should differ only in the waxing and waning symbols, while full and new moon stay the same.